LoadIBitmap only finds images that are compiled into the binary as built-ins, looked up by id and then by path. Lookup should go through the platform's own image source, so each platform can supply image files its own way. When an image is missing, the report should say why, not always "not among the built-in images".

Today LoadIBitmap checks the shared images_ cache and, on a miss, asks ImageRegistry::FindById and then FindByPath for an EmbeddedImage. If both fail it reports the image as "not among the built-in images". The header comment describes the same built-in lookup. That ties image loading to one fixed source and one fixed failure message. I want to route lookup through a single FindImageFile call in ImageSource.h. It takes id and path, fills an ImageFileBytes, and hands back a reason string for the report when nothing is found.

This is better than adding more fallbacks inside IGraphics, because the platform decides where bytes come from and how to explain a miss. The once-per-process decoding through SharedImages and the empty record for a failed image should keep working as they do now. I'm also rewrapping the header comment, and I need to check that DecodeShared accepts the new bytes type. A test should pin that a missing image gets reported with the source's reason and yields an empty record. It should also check that loading the same id twice returns the same shared pixels.